When a drum kit write is refused over a tone file the kit plays, the musician always sees the message that another copy of the editor took the tone's name. Sometimes the real cause is different: the file is gone, and this copy no longer holds all of its bytes. Each case should get its own message, naming the file, so the musician knows what actually happened.

Today CModel::WriteDrumKit passes a std::string to CSong::WriteDrumKit as taken. If the write fails and that string is not empty, it shows error text 40 with the file name. But FindTonesToPutBack fills the name in two cases: another file stands at the name, or this copy no longer holds all of a missing file's bytes. A lone string cannot say which case it is, so the second one is reported as the first. I want a small result in CSong, SRefusedTone, that holds the file name and a reason: none, taken, or not held. A second string or a bool would also work, but an enum keeps the two cases apart and leaves room for another reason later.

Here the model picks its dialog by reason: text 40 for a taken name, text 42 for a file not held whole, and it falls back to write.Failure with 23 otherwise. I still need to check that code 42 exists and reads right. PutBackTonesOf, FindTonesToPutBack, the command-line tool and the tests all have to take the new type. The tests should pin eTaken with SOUND003.QX0 in the slot-taken case, eNotHeld with SOUND009.QX0 when the tail is not kept, and eNone on success.